When a won game is autosaved, its file is named from the real wall clock rather than from the session's own clock. Tests that fix the time therefore cannot know the file name. Naming, score dates and source stamps should all follow the session's clock, so results can be checked exactly.

The autosave test for a won game can only count the files in the "won" folder through GameLists::Folder, because the saved name depends on the real date and time. The score table has the same gap. SaveScore takes a date only sometimes, otherwise it probably reads the system clock. The source dialog's timestamp and Today's Deal also take the real date. In all these places the window and session should use one injectable clock. frmMain should accept a clock callable, frmSource and SaveScore should be handed session.clock, and the test fixtures should set `now`.

For this test I set `now` to 15 January 2027 at 08:30 just before GameWon. I then expect exactly won/1501-0830-5.q2k, which reads as day-month, hour-minute, then the game number 5. Setting the clock before the win matters, because the name is taken at save time. Asserting the exact name pins both the format and the use of the session's clock. That is stronger than a file count, which would pass under either clock.